The test kit's frequency helper measures pitch with interpolated zero-crossing times and a first-to-last span. That is more than the tests need: they only check that playback lands near an expected pitch. I want a plainer estimate that is easy to read and still reliable.

Today measuredFrequency collects every upward zero crossing of the left channel into a vector, placing each one at a fractional frame by interpolation. It returns 0 when there are fewer than two crossings. Otherwise it divides the number of whole cycles by the time between the first and last crossing. That is precise, but it is a lot of machinery for a helper whose callers only ask whether a tone is roughly 440 Hz. My plan is to count the rising crossings of the left channel (stride 2 over the interleaved buffer) and divide that count by the buffer's length in seconds, stereo.size() / 2 frames at kTestRate.

The cost is resolution. One crossing more or less shifts the result by kTestRate divided by the frame count. For the 8820-frame render in RowPreview that is 5 Hz, so that expectation has to widen from 2 to 6 to absorb a single-crossing miss. I should probably check any other callers for the same issue. Silence still yields 0. An empty buffer now divides by zero frames and gives NaN rather than 0. That is acceptable only if no caller passes one, which I still need to confirm. Existing tests should keep passing with the new tolerance.